The talmera4 headless tests start the program in two hand-written ways. One builds a shell command line for popen. The other forks and reads the pipe one byte at a time. Arguments pass through the shell unquoted, so a settings folder whose path has a space or a shell character would break a test. The SIGTERM test has no time bound: a talmera4 that never ends after the signal stalls the whole suite instead of failing. I want these tests to start talmera4 the same way the project's other process tests now do, with arguments passed as a list and no shell in between. A program that never ends should show up as a failed test.

Today `RunTalmera4` joins `kTalmera4`, the caller's argument string and " 2>&1" into one command. It runs that through `popen`, reads with `fread` and takes the status from `pclose`. Callers paste `home.path.string()` straight into that string. A temporary folder with a space in its path would be split by the shell, and the test would then be checking something other than what it claims. The SIGTERM test repeats all the plumbing by hand: `pipe`, `fork`, `dup2` of both streams, `execl`, then a byte-at-a-time `read` until "Error: Welcome!\n", `kill`, a read to end of file, and a `waitpid` with no bound.

That last test is the real trouble. If talmera4 stays up without ever printing the welcome line, the first read loop blocks forever. If it ignores SIGTERM, the final read and `waitpid` block forever. Either way the suite hangs instead of reporting a failure. A failed `fork` is not checked either. The code would go on to call `kill` on -1, which signals far more than the one test program. A shared helper that owns the child process should handle that case in one place.

The other process tests are being moved onto the shared `testsupport/ChildProcess.h`. That includes the headless end-to-end test with its own `Child` class, the Orvane run test and the program help test. So the fix here is to use it as well, not to add timeouts and quoting to this file's own copies. `RunTalmera4` becomes a thin wrapper: it takes a `std::vector<std::string>`, puts the binary in front and calls `RunProgram`. Callers then pass arguments as list elements and no shell sees them. The help test passes `ChildOptions()` on purpose so standard error is left out. Here I rely on `RunProgram` with no options putting standard error on the pipe as well, because the headless test looks for log lines in the joined output. I still need to check that default in the header before relying on it. The field stays `output`, which fits the other callers.

For the SIGTERM test I use `ChildProcess` with `ChildOptions::JoinedOutput()`, `readUntil` for the welcome line, then `kill` on `pid()` and `waitForExit(kLongestEnd)`. I set `kLongestEnd` to five minutes. It is meant to catch a program that never ends, not to judge speed, so it should be generous enough that a loaded machine never trips it. `waitForExit` gives an optional, and I map an empty result to -1. `WIFEXITED(-1)` is false, so the final expectation fails and the output is printed with it. I need to confirm that `readUntil` has its own time bound, as the old `Child::ReadUntil` had a minute. If it does not, the first hang remains. I also need to check that the `ChildProcess` destructor ends a child still running when an early assertion fails.

On edge cases: `output()` should hold everything read, and `waitForExit` should drain the pipe so the failure message shows the full log. Only the expected prefix is needed for the check, and `readUntil` will already have read it. The `--help` test still expects the output to begin with "usage: talmera4 [options]\n". argv[0] was the full path under `popen` as well, so passing the full path changes nothing there.

As for tests, the four existing ones should keep their assertions and pass unchanged. That shows the move to list arguments and the shared helper changes nothing about exit codes or output. If a settings folder with a space in its name is easy to make, a run against it would pin down the argument handling. A forced hang is not worth a permanent test, but the bound turns one into a failure.